Waiting data-log samples are kept in a file beside the database, and every time it is saved the whole file is written again, so the cost grows with the backlog. The file also has no record of what the database has already taken. A kill after the database commits the samples or the owed change, but before the file catches up, makes the next start store those samples twice or apply the change again. Two programs using the same database can also both pick up the same file. New samples should be cheap to keep, nothing should be stored twice, and files already written in today's form must still load.

Today `SaveDataLogBacklog` builds one JSON object: the format number 2, a "records" array, and the owed change's "changes", "items" and optional "plan". It writes that whole object through `writeWholeFile`. `LoadDataLogBacklog` reads only that shape, and rejects any other format number. `CloseDataLogBacklog` tries `StoreWaitingDataLogRecords`, returns at once if that works, and otherwise saves the whole backlog. `OpenDataLogBacklog` loads the file whenever it exists. Nothing in the file tells whether the database already holds a given sample or change. Nothing stops a second program on the same database from opening the same file.

The double storing comes from that gap. The database commit and the file update cannot be made one step. The file can lag behind a commit, so what is needed is a mark on the database side that travels with the commit. I give each record and the owed change an id, written as "id" and "change". The database records the ids it took in the same transaction that stores them. On the next start, anything whose id is already marked is skipped. The other code will hold the random id generation and the taken table. Here I only read and write the ids. An absent id reads as 0, which keeps form-2 files valid. A present id must be a whole JSON number from 1 up to 2^53−1, so it stays exact as a double. Anything else makes the record or change unreadable.

For the cost, rewriting the file keeps every sample O(size). Instead I move to a third form: one JSON object per line. The header carries the format, the owed change, its id and its plan, and each further line is a sample. A new sample then becomes an append. `AppendDataLogBacklog` opens the file in append mode. It refuses when the path is not a plain file or is a symlink, because it only adds to the file it wrote before. `SaveDataLogBacklog` still writes the whole file, now as lines, for when the memory side decides the file must be rewritten.

Loading looks at the text before the first newline. If there is a newline, that text parses, and its "format" is 3, it reads the line form. Otherwise it falls back to the old whole-object reader, which still demands format 2. A kill can cut an append short, so whatever follows the last newline is dropped, not treated as an error. Any complete line that fails to parse as a record fails the load, as before, and the file is put aside. The change parsing moves into one helper that both forms use, so the plan bounds against `kMaxDataLogItems` stay the same.

For two programs, I take a `QLockFile` on the path plus ".lock", with the stale time set to 0. A live holder then never loses the lock to age, while a lock left by a killed process is still taken over. Open logs and leaves the file alone when it cannot get the lock, and releases the lock if it has to put the file aside. Close now takes the lock before saving and releases it once the file is as the program leaves it, whether or not the store succeeded. When the file is missing on open, the taken marks probably need forgetting; that lives elsewhere.

Tests should cover a kill after the commit with the file still in its pre-commit state: the next start stores nothing twice and does not reapply a removal. They should also check that a round trip keeps the record and change ids, that a form-2 file still loads, and that a trailing partial line is ignored. The test comparison helpers need the ids, and must parse both forms.